ReadSpriteFile reads a file whole before it checks anything about it. A large file that is not a sprite file is read into memory completely, only to be rejected afterwards. A path that leads to a pipe or a device can stall the read or be taken as a file. It should accept only ordinary files. It should refuse a file with a bad header or offset table as soon as that part has been read, and never wait on a non-file.

Today ReadSpriteFile asks FileLength for the length and refuses anything over kLongestSpriteFile. It then calls ReadWholeFile, which reads to end of file, and hands the bytes to ParseSpriteFile. The header and offset-table checks run only once every byte is in memory. A long file of something else can pass the length check, but it is then read in full before Parse rejects it. ReadWholeFile also reads "up to its end", so the length it was told is not binding. I want to open an InputFile once, which takes ordinary files only and never blocks on a pipe or a device. I take the length from that open file, which avoids a separate query whose answer could go stale. Then I read in stages.

To do that I split the header and table checks out of Parse into ParseHeaderAndTable. It checks against an explicit fileLength rather than in.Size(). The checks it makes against the length stay the same: at least a header's worth of bytes, dataStart no greater than the length, the last offset landing exactly on the length, and the record count bounded by the bytes past dataStart. Reading goes in four steps. First I read min(length, kHeaderSize) bytes. Next I check dataStart at offset 8 before I size any buffer from it. Then I read up to dataStart and check the table. Only after that do I read the records. ExpectEnd catches a file that changed length while being read. A file shorter than the header skips straight to ParseSpriteFile, which refuses it. Tests should pin down three cases: a large file with a bad dataStart fails with 515 after reading only its first bytes; a folder or a device path is raised as 75; and valid files still parse unchanged.